Table-driven tests that need a fresh fight level for each case can't reuse the existing fight-level test fixture. Each loop iteration builds its own game by hand and repeats the setup. I want one reusable per-case setup that matches the fixture exactly, so the cases stay short and consistent with it.

Right now FightLevel is a ::testing::Test whose SetUp calls prepareFightLevel on its TestGame t and sets the clock to 50. It also holds the helpers and the g reference. A Test subclass can't be instantiated inside a loop, so the per-case tests in movement, combat and monsters each declare a TestGame and call prepareFightLevel themselves. They probably skip the clock setting too, and they reach into io directly for sounds and random draws. I'll move the setup and the members into a plain struct, FightGame, with a constructor, then make FightLevel inherit from both ::testing::Test and FightGame. That keeps existing TEST_F code unchanged and lets a loop create a FightGame per case.

I prefer this over a free helper returning a TestGame because cases then get the same sounds() and draws() helpers as the fixture. The members must stay accessible as f.t and f.g from the loop bodies, so FightGame is a struct and is inherited with protected access. The g reference is initialised after t, so the order in which the members are declared matters.

Converted cases now run at clock 50, which they may not have done before, so their expectations need checking. The doors, strike and monster tables should still pass unchanged.